The member picker dialog has two rough edges. Its own load code repeats the same try/catch that reports store errors, as other forms in the program also do. When a row is picked, the member number is parsed from the hidden fifth column's text instead of coming from the list's record number. The picker should report load failures the same way the other forms do. Picking a row should return the member number the list keeps for that row, so selection does not rely on converting display text.

Today `FrmChoixMembre::fill` wraps `MemberPicker::lignesOnglet` in its own try/catch. On a `StoreError` it shows an error message with the program title and then goes on to fill the list from whatever rows it has, which will be empty. The same block appears in the member notes form. I'll use the shared `guarded` helper from `ui/StoreErrors.h` in both places, so each form stops keeping its own copy of the error reporting. The list still gets cleared and refilled after a failure, as now. A test with a store that throws should show a single error dialog and leave an empty list.

`pick` reads `m_list->text(row, 4).toInt()`. That is the hidden fifth column in the `setUp` spec, whose width is 0. `toInt` turns any text that doesn't parse into 0 without complaint. The list control can be told which column holds the record. So I'll call `setRecordColumn(4)` right after `setUp` and read `recordNumber(row)` in `pick`. That way the column index lives in one place next to the layout. The bounds check on `row` stays as it is. I should probably check how `recordNumber` handles a blank cell. A test should pick a row and confirm that `MembreSelectionne` equals that row's member number and that the dialog is accepted.